The benchmark suite measures load, axis clicks, picks, repaints and peak memory, but it says nothing about undo and redo. Nobody can tell whether Ctrl+Z and Ctrl+Y of a point answer as fast as the pick they reverse. Nobody can tell whether picks slow down as a curve grows long with Unlimited points. Nobody can tell how much memory a long edit history holds. I want each of these measured against a stated goal, printed alongside the existing goals, so that a regression shows up as a number over its limit. The goals are: undo and redo no slower than a pick, the 1,000th pick within 1.2× of the first, and 100,000 point edits in at most 50 MiB.

Today the benchmark drives a real window through load, both axes and picks, timing each action from the input event to the repainted view. It sets each time against a floor F, the cost of reading the chart file. Undo and redo are never exercised, and neither is a long curve. The printed goals stop at load, axis, pick, peak memory and the repaint comparisons. The form's redo is being given a cheaper path for a redone click. It lists and draws the point as the click did, instead of a full redraw. That path needs a number that shows it pays off.

For undo and redo, the fair comparison is the pick itself, timed in the same iteration, so machine noise hits both sides alike. Each iteration reads the floor, presses, and times the release as the pick. For undo it then times Ctrl+Z. For redo it undoes untimed, times Ctrl+Y, then undoes again. That way the point count stays at a few, whatever the iteration count, and the picks don't pile up. I need a small way to type a key on the window and wait for the next paint, mirroring how clicks already wait on paints. The checks on the point count after every key but the untimed undo before a redo guard against a key that silently did nothing, which would give a flattering time. The counters I want are ratio_to_pick, plus the pick's own ratio to F.

For the long curve I turn on Unlimited points and use a 2000 × 1500 chart at 24 bits. Each iteration loads afresh, draws both axes, and picks 1,000 points on a spread of positions inside the axis area. A single first-versus-last comparison is noisy, so I also report the medians of the first ten and the last ten. I also report picks 31 to 50, which come once the coordinate list outgrows its box and starts scrolling. That separates list scrolling from genuine growth with the point count. If the curve doesn't hold all 1,000 points, the run is an error, not a number.

History memory I measure on the model alone, with no window: 100,000 points added to one curve of a Document through History::Change, the same way a pick adds them. The heap in use comes from mallinfo2, with mmapped blocks counted. The history's cost is what the heap gives back when I clear the history. Measuring that way keeps the points, which stay in the document, out of the number. I still report total growth separately as with_points_MiB. This ties the benchmark to glibc's malloc.h, which is probably acceptable for where it runs but worth confirming. I also check the history's size so a dropped edit is caught.

On edge cases: any window message during a run invalidates it, as the existing benchmarks already do. Redo must land exactly on the picked count before I undo again. And manual iteration time has to be the measured key time, not the whole iteration.

Finally, the goals line in main gains these three limits, so the output states them next to the old ones. The behavioural side is pinned by a separate test. After an undo, Ctrl+Y must restore the same image, list lines, current row and undo name, with no extra full redraw, on both a first and a second curve. A full redraw afterwards must produce the identical picture.